TMainForm still carries the whole connect-and-identify sequence itself: the probe, the port search, identification, system info and the clock set that follows a connect. The connection logic should be its own unit, with the main form only forwarding to it, so that the form is easier to maintain and the connection logic is easier to test.

In this file the 'j' and '}' handlers, ReplyClockSet and ReplyClockWithSecondsSet, switch on which TTimeForm::ClockWriter asked for the write. For the Connection writer they call ClockSetByConnection on the main form, passing the reply code. That clock set is the tail of the connect sequence. The rest of that sequence is moving to the connector: the reply table now routes 'a', 'f', 'n', 't' and 'y' to Connector(), and RequestIdentification and ShowIdentification are called through it as well. So ClockSetByConnection has to move with it, and these two call sites become Connector().ClockSetByConnection, which means including link/SignConnector.h here.

The reply handlers themselves stay on the form. The same codes also serve the time dialog and the firmware path, so moving the whole switch would drag the time dialog along. The Dialog and Nobody branches stay as they are. A test should check that a 'j' or '}' arriving while the Connection writer is active still goes on with the connect sequence and passes the right reply code. I still need to check that the form no longer declares ClockSetByConnection.